The animation thread's source builds only on Linux-like systems: it includes POSIX headers and lowers its own priority with a per-thread nice value. As part of getting the project building on Windows, this file must compile there too. On Windows the animation thread should still run at the requested lower priority.

Today applyPriority in the anonymous namespace maps TAnimateThread::Priority to a nice value and calls setpriority with PRIO_PROCESS on gettid(), so it only affects the calling thread. The existing comment explains the policy: lower priorities are honoured, and higher ones need rights a screensaver lacks, so they stay normal. The includes sys/resource.h and unistd.h, and gettid itself, don't exist on Windows, which is why this file breaks the build there. Most of the other platform work follows the same pattern, keeping the POSIX path unchanged behind an #ifdef _WIN32 split.

On Windows the natural equivalent is SetThreadPriority on GetCurrentThread, which also touches only this thread. I map Idle, Lowest and Lower to THREAD_PRIORITY_IDLE, THREAD_PRIORITY_LOWEST and THREAD_PRIORITY_BELOW_NORMAL. Every other value returns without touching the thread, matching the Linux rule that raised priorities stay normal. The return value of SetThreadPriority is ignored, just as the setpriority result is on Linux. Testing this is awkward, but a Windows build that compiles, plus checking that the animation still runs, is the essential result.